The wide decoding loop of the inflater costs more per symbol than it needs to. Every iteration checks and advances the output guard, even when the next symbol is a match and writes no literal. Each literal word is stored one byte at a time. A length or distance base word does its drop and extra-bit masking as separate work. I want the hot loop to do less per symbol and decode faster on common hardware, especially on literal-heavy data. Output must stay byte-for-byte identical, including at chunk frontiers and on big-endian targets.

Today the loop in `wideLoop` starts every iteration by comparing `frontier - out` against `literalRoom`. When the gap is too small it saves the guard and moves `frontier` forward by `wideChunk`. Only then does it refill and branch on `wideLiteral`. The guard exists because `STAPELIX_LITERALS` always writes two bytes, the second being a placeholder. So the check only matters on the paths that write literals. A match iteration pays for it anyway. I'll turn the check into a small local macro and call it at the two places that begin writing literal words: the direct literal branch and the branch after `followLink`. The comment on it should say it covers up to three literal words, keeping the frontier at least 8 bytes ahead. Before I trust that, I still need to confirm that the match copy does not rely on the guard having been advanced at the top of the loop. If it does, moving the check would expose it.

The literal write uses two `uint8_t` stores of `word >> wideValueShift` and `word >> secondLiteralShift`, then tests `word & wideSecondLiteral` against zero. If the second literal sits directly above the first in the word, one 16-bit store of the value field writes both bytes. On little-endian targets a `memcpy` of a `uint16_t` does this and should compile to a single store. Big-endian targets keep the two byte writes, taken from the same shifted value. The advance becomes `(word >> wideSecondLiteralShift) & 1`, an add with no compare. This depends on the bit layout built into the tables: the second literal must be the byte right after the first, and the flag must be a single bit at a known shift. Those constants live elsewhere, so the table builder and the shift names have to agree. Since `memcpy` is used here, I also need to check that `<cstring>` is included.

For length and distance base words, `STAPELIX_DROP` subtracts the raw word from `bitCount`. Then `wideValue` masks `saved` with a count taken from `word & shiftMask`. If the base word's drop field (`wideDropMask`) holds the code length plus extra bits, one masked value can serve three purposes: the shift of `bits`, the subtraction from `bitCount`, and the mask width in `wideValue`. With BMI2 the compiler can then compute the AND once and feed it to both the shift and the bit-extract. That is why I'm adding a separate drop for base words rather than changing `STAPELIX_DROP`. Literal and link words keep their current drop, and the base path uses `wideDropMask` everywhere.

A few edge cases need care. If the masked count can reach 64, the expression `uint64_t(1) << count` is undefined, so the field width has to keep it below that. The frontier logic must still hold when a `followLink` literal follows a long run of literals. The distance check against `out - outStart` stays as it is.

Several other pieces must move together with this. `wideDropMask` and `wideSecondLiteralShift` must be defined. The table builder must fill the fields to match. The new macros must be `#undef`'d alongside the old ones.

Tests should round-trip data that is mostly literals with outputs crossing many `wideChunk` boundaries, and data that is mostly matches. They should also cover the largest extra-bit counts, such as length 258 and the far distances, and distances right at the window start. They should compare output exactly, and run on a big-endian or forced-portable build if one is available.